On the accounts page, every database failure is shown to the operator as the raw text of the DbError. That covers loading the list, counting accounts and codes, checking rights, top-ups, creating, editing and deleting accounts or codes, printing, email, labels and purging. When the database is unreachable or unavailable, the operator sees a driver-level message they cannot act on, and it is not in their language. These dialogs should show a translated, operator-friendly explanation of the failure, matching how other pages presumably report database unavailability, while non-database errors such as printing failures keep their current messages.

Right now each slot on PaginaCuentas that touches the database wraps its work in a try block and catches DbError. In every case the handler calls MessageBox::error(this, e.text()). Some handlers do a little cleanup first: refrescar empties the model, ModificarCuenta clears the editor sample, and permiso returns false. The text the operator reads is whatever the database layer put into the exception. For a lost connection or a locked database that is technical and untranslated, even though the page already runs all its user-facing strings through t().

The cause is simply that there is no mapping from a DbError to a message meant for an operator. The fix belongs with the database layer, not inside this page. The shared availability header under shared/db probably provides one function that takes a DbError and a translation callback and returns the text to show. I will use that function, textoFalloOperador. The header has to be included here, and it may still need checking that the function has exactly the signature I expect.

I pass the page's own t() as a lambda taking a key and a fallback, instead of letting the helper look up a translator itself. That keeps the shared code free of any dependency on the UI translator. It also means the keys resolve through the same language source as the rest of this page. I could write a private member on PaginaCuentas to hide the repeated lambda. The codebase seems to favour keeping each handler self-contained, though, and a one-line lambda at each site keeps the handlers readable. A local helper can come later if more pages adopt this pattern.

One catch on the page stays untouched on purpose. In ImprimirLogin the ErrorImpresion handler keeps showing e.text(), because printer errors are not database availability problems and their text is already meaningful. The cleanup in the other handlers stays as it is: modelo_->vaciar() before the message in refrescar, setEditorMuestra({}) in ModificarCuenta, the return false in permiso, and the early returns in BorrarCuenta and Purgar. Only the message argument changes. EmailCuentas has its own translated error for a missing mail client, and that path is not a DbError, so it is unaffected. One detail to watch is the lambda parameters named k and f. They shadow the outer Credito k in abrirRecarga and a local f that some handlers use. Inside the lambda only the parameters are used, so the behaviour is correct, but a shadowing warning may appear and is harmless.

The helper should fall back sensibly when a DbError is not an availability failure, probably by returning the original text. Then constraint violations and similar errors still tell the operator what went wrong. I need to confirm that in the shared implementation rather than assume it. Whatever the helper returns will now reach the operator from every database path on this page.

Tests should sit mainly at the helper level. A DbError that represents an unavailable connection should produce the translated key's text, with the fallback used when no translation exists. An ordinary DbError should keep its detail. For this page, a test can inject a service that throws DbError from contar or the list query. It should then check that the shown message is the translated one and that the model ends up empty after refrescar. It should also check that permiso still returns false when the error is thrown.